The command line accepts only a single working directory through -C, so a run cannot cover several result directories at once. Users want to be able to name more than one directory. A plain invocation should still default to "." and a single -C should keep working exactly as it does today.

Today the parsed options carry one `directory` path. It defaults to "." when no arguments are given, and it takes the value of `-C` whether that comes before or after a subcommand word such as `sweep`. To accept several directories, the field becomes a sequence, `directories`, and the parser probably appends each `-C` to it. Keeping the single path and adding a separate extras list would split one concept into two places that every consumer has to merge. A single sequence is simpler, and the existing behaviour is simply its first element.

The edge case that matters is the default. With no `-C`, the sequence must still hold "." rather than be empty, so `front()` stays valid. I also need to check whether a `-C` given by the user replaces that default or is added after it. These tests and the sweep tests only read `front()`, so they pin down the first entry: ".", "some dir", "d", or "e" after the subcommand. They should keep checking that. Every other place that reads `directory` also needs updating, and that still needs a look.